The match store hands callers a raw pointer into the list it keeps, so every lookup depends on matches being stored as whole objects. The store needs to be free to hold matches in another form, while looking a report up by file name still works and tests still prove it.

Today `store.find(fileName)` returns a `const Match *` pointing into the store's own list, or null when the name is unknown. That only works while the store really keeps `Match` objects. The store is moving away from a plain `QList<Match>`: callers read rows through `at(i)` and `record(i)` and get a whole match through `match(i)`. So `find` should hand back the match itself, wrapped in `std::optional<Match>`. `Match` seems to be shared data, so copying it is probably cheap. A pointer to a cached copy would dangle or tie up storage.

In this test, `cut && (*cut)->team1` still reads the same, because the optional tests true or false like a pointer and `*cut` gives the `Match`. The test should still check that big.xml is cut to `maxLineupPlayers` players, with team1 "A" and a null team2. The other callers need the same switch: the report view, `catchUpWithReport`, `EditReport`, the CLI report, the CLI round-trip test and `saveReportXml`, which needs `std::nullopt` in place of `nullptr`.